When a result value does not fit the output format, the text result files hold asterisks in its place, and the run gives no sign of it. A run with too narrow a format finishes and looks fine, but the depth check, the joint check, the maxima and the flux files can be missing values. I want the run to name every such file with its format and how many fields it lost, on the console and in log.txt, and then fail. This should also happen when the run stops early on another error.

The joint check writer WRITE_CHKJNT formats its table with RUN_PARAMS.OUT_FMT_INT. With a one-digit format such as (10000I1), the joint codes that need more width come out as "*", so the file reads "*1\r\n*1\r\n" and nothing records that two fields were lost. The real-valued writers have the same gap. FixedField only returns true or false, so a field that is starred cannot be told apart from one written normally. RowFormat builds the real format but keeps no trimmed text to report.

So I need FixedField to return three outcomes: General, Written and Starred. The general editor also has to count the fields it stars. Each writer then records a StarredFile in RUN_PARAMS.STARRED_FILES holding the path, the format text, the count and whether the format is the integer one. Noting the file after its latest write is better than stopping at the first starred field, because the run can still finish and write every result. A maxima file that is written again without loss comes off the list. ReportStarredFiles prints the files at the end, or after an error stop. It points to the real or the integer format entry of *.opt, whichever the file used, and it returns whether anything was listed so the run can fail.

For the joint check, the test should pin down the bytes of the starred file. It should check that one entry is noted with the full path, the format (10000I1), the integer flag and 2 fields. It should also check that the report's last line names "Output file format (integer parameter)". I also need to confirm that the joint writer reports the integer format and not the real one.